A connectivity check against the EET service reports success even when the server's "verified" answer carries no signature. An unsigned reply proves nothing about the server, so the check should fail. It should report "EET Odpověď: XML - chybí podpis", the same way it reports other bad answers.

Today CheckTestAnswer passes data.XMLDataAnswerSign into ParseEETAnswer and returns success whenever parsing succeeds and the status is verified or verified-test. An answer whose signature state is exsMissing therefore counts as a good test. The end-to-end suite even pins that with a test saying an unsigned verification answer "still counts". The service signs every answer, so an unsigned "OK" says nothing about whether we reached the real server. I'll keep ParseEETAnswer as it is. It is shared and probably also handles confirmations where the rules may differ. Instead, after it returns true, CheckTestAnswer adds error 4 with that message and forces the result false. The warning text still gets appended.

In the unit test, the signed verified answer keeps passing with no error. The same answer marked exsMissing must fail with the message at the start of err. In the end-to-end table, an "unsigned answer" row replaces the old standalone success test. It expects the server-failed report with that text, after "Server EET nalezen".